In the maintenance plan row dialog, saving a new date and category overwrites the row without looking. If another program or user changed that row after the dialog opened, their change is lost with no warning. This is already a concern in the other plan dialogs, which now detect such clashes. Saving here should notice that the stored row differs from what was opened and let the user decide which values to keep, or cancel.

Today the constructor reads the row through readMaintenanceRow but keeps only the display fields. Command1_Click then calls editPlanRow with the plan number, device id, date and category. It warns if that fails and otherwise refreshes the owner window. Because nothing remembers what the dialog first saw, editPlanRow cannot tell whether the row changed underneath. The fix follows the pattern the other dialogs use, such as PlanDayDialog and ExecutionRowDialog. I keep row.read in m_read when the dialog opens. I pass it to editPlanRow along with a conflicts list. When editPlanRow reports conflicts, I loop through gui::settleConflicts, which updates m_read with the user's choices. If the user backs out, the dialog stays open and nothing is refreshed.

The conflict prompt needs a readable name for the date field. I take it from the window's view().dateLabel and strip the full-width colon, the same way PlanDayDialog builds m_dateCaption. A DB error inside the loop still warns and returns as before. The editPlanRow signature changes, so any other callers need a look. A test should change the row in the database after the dialog opens and then save. It should check that a conflict comes up, that the chosen value is written, and that cancelling leaves both the row and the dialog as they were. A save with no outside change should go through in a single pass.